Several settings tests build a second set of program forms while the first set from the same test is still alive. The forms are reached through the shared global pointers (fMain, fViewer, fSetup, fStamp). When two sets overlap, those pointers end up referring to whichever set was made last, and tearing down the older set at the end of the test can leave them null or dangling. Each test should have only one set of forms alive at a time, and its assertions should stay exactly as they are, so the suite runs cleanly and gives dependable results.

Several test slots here follow the same pattern. They make one Forms object, start it, check something, and then make a second Forms object in the same function scope to check a contrasting case. The slots are backgroundOffWritesSilver, storedModesSelectTheirTool, storedFillIsAppliedOnlyForBoxTools, settingsThatCouldNotBeReadAreKeptAside and stampFallsBackToTheDefaultOrTellsTheUser. mutatedSettingsNeverCrashTheStart keeps its first Forms, written, alive for the whole function, then loops and starts more. In every one of these the earlier object is still alive while the later one is built. C++ then destroys them in reverse order, so the newer set goes first and the older set last.

That overlap only works if the forms don't care about each other, and they do. Program startup now makes the forms in a fixed order and takes them down in reverse, clearing fMain, fViewer, fSetup, fStamp, fStamp2 and Application->MainForm as it goes. The Forms helper probably does the same kind of teardown. If so, destroying the second set clears the globals, and the first set is then torn down with the globals already gone or pointing at freed forms. Even before teardown, any code in the first set that goes through fMain or fSetup is really talking to the second set. The other test file already reflects this: it resets its fixture forms before making a local set, "one set of forms at a time". This file needs the same rule.

I could call a reset or quit on the first object by hand. But Forms here is a plain local object, not a fixture pointer, so the simplest fix is to put the first set in its own block. Its destructor then runs before the second set is constructed, and the order is clear just from reading the test. I keep every assertion inside the block, because some of them read the written settings through the object. Examples are forms.setting("Font", "BkColor") after quit(), and readFile("setup.ini.bak") in the damaged-settings test. Those calls need the object alive. The explicit fSetup->Notebook1->SetPageIndex(0) call in storedModesSelectTheirTool also stays inside, between constructing text and starting it.

One edge case is mutatedSettingsNeverCrashTheStart. There the bytes of the written setup.ini are needed after the forms that wrote them are gone, because the mutation loop reuses them on every round. So I declare the QByteArray good before the block and assign it inside. In the damaged-settings test, the const damaged array is used only inside the block, so it can move in with the forms. The second Forms in each test stays at function scope. By then it is the only live set, and its own assertions can touch fSetup, fViewer and fMain as before.

Nothing about the expected values changes. Silver is still written as 12632256 when the background is off. Mode 6 still selects the text tool on page 1. CrossBrush is still applied for a box tool, and the backup file still matches the damaged input with Operating flipped. Only object lifetimes move, which is why I add no new assertions. Other slots in this file that make just one Forms may still be worth a look for the same overlap.

What the tests should pin down is unchanged: every existing comparison still passes, now with each test's forms made and destroyed in strict sequence. A memory checker over the suite is a good way to confirm that no destructor still reaches into another set's forms.